While a long reply streams into the chat, the answer bubble gets slower as the reply grows. Every incoming piece makes the whole answer be laid out and measured again, so a reply that arrives in thousands of chunks costs more and more per chunk. Streaming needs to stay cheap per piece, whatever the answer's length. The answer must still wrap inside its column, break overlong runs, show markup and image tags literally rather than rendering them, and let a mouse drag select text without touching the clipboard.

Today the answer is a BubbleText, which is a QLabel showing plain text. Each update replaces the whole string. A QLabel with word wrap then re-lays out every line and re-measures its natural width. For a growing stream, that makes the total cost quadratic. The fix I want is an answer widget built on a read-only QTextEdit. When the new text extends the old one, it appends only the tail through a QTextCursor, so only the last paragraph is laid out again. When the text does not extend the old one, it falls back to setPlainText. Measurement also has to be incremental. I keep a line count and a running natural width, and I rescan only from the start of the line that holds the append point. Lines over kMeasuredLineLength characters count as kWideLine and are not measured. heightForWidth skips a real layout when it is asked at or beyond the natural width, because nothing wraps there.

A QTextEdit is not a QLabel, so the test has to change. The answer no longer has a textFormat. I pin literal display instead: toPlainText must equal the stored text, and acceptRichText must be false. The existing check that the answer's text, with zero-width spaces removed, still reads "<b>x</b> <img ...>" stays as it is.

Mouse events land on the viewport, not the QTextEdit itself. The drag test therefore has to press, move and release on viewport(), then ask the widget whether it has a selection. The paint counter in the stream benchmark has to filter the viewport for the same reason.